Drawing a single parameter box should respect the page the box belongs to. A box assigned to another page must leave the canvas untouched, while the same box on the current page still draws normally. This keeps each rendered page free of other pages' boxes, and the behaviour needs a test to pin it down.

The DrawBox tests already check things like a new box showing only its dashed outline, using helpers such as MakeBox, DrawAlone and CountColour. None of them covers a box whose PageNo differs from the page being drawn. The comment I am placing above the test says that a free slot is left out in ComposePage.DrawsOnlyTheBoxesOfThePageInSlotOrder, and this test covers the per-box page check. Whether the drawing code already does that check still needs a look. If it does not, it needs a guard that compares the box's page with the page being drawn.

For the test I give the box a solid red TextBackColor so that any drawing at all is easy to detect. With PageNo set to 2, every one of the 120×100 pixels in the region I sample should stay white. With PageNo set to 1 and the box otherwise unchanged, at least some red should appear. That second half stops the test from passing only because nothing ever draws. It probably also means DrawAlone renders as page 1, which I should confirm.